The weekday names the interface shows ("周一" to "周日") are fixed Chinese strings, set once when the program starts. If a translation catalogue is installed for another interface language, they stay in Chinese. This affects make-up day labels, the combo boxes for the lesson day, and skip messages in the calendar import dialog. The names should follow the installed language everywhere they are shown.

`WeekdayNames` and the other name tables (`DateTypeNames`, `PlayModeNames`, `SourceTypeNames`, `YesNoNames`, `NoControlText`) are global constants built at static initialisation, before any translator is installed. So they can never be translated. I want to turn each one into a function that calls `QCoreApplication::translate("TaskFile", …)` every time it is called, with the sources marked by `QT_TRANSLATE_NOOP` so lupdate still finds them. Caching the result would bring the problem back, because the catalogue may be installed after first use. The empty placeholder at index 0 must stay empty and not be sent through translate. The task file stores numbers, not these names, so the change does not affect file compatibility.

Every caller then changes from `WeekdayNames.value(...)` to `WeekdayNames().value(...)`. In the import dialog's `addMakeUpDay`, that applies to both the skip message and the per-day combo box. The same applies in the calendar page, day view, calendar writer, period timetable dialog and `Holidays::conflicts`. Loops such as `FormatDateParams` should call the function once and keep the list, not rebuild it on each pass.

A test should install a translator after start-up and check that `WeekdayNames().value(1)` returns the translated name. It should also check that index 0 and out-of-range indexes still give an empty string.